The log of the last run keeps two paths for every file it moves. On a big run it takes several times as much memory as the log file it is saved to. The log should stay close to its file's size. Every path must still come back exactly, byte for byte, including names that are not UTF-8, so that a run can still be undone after a restart.

Entry now stores `original` and `moved_to` as std::filesystem::path. Besides the string, a path object keeps a list of its components, so a run over many files pays for that twice per entry. Almost none of that structure is used. The log mainly needs each path's exact bytes, plus a few operations such as comparing and taking the filename or parent. So I'll hold the paths as a plain std::string in a small LogPath class and build a full path only when one is asked for. I'm not using a bare std::string because existing code builds entries from paths and string literals and hands them back to filesystem calls. LogPath therefore converts implicitly from std::filesystem::path, std::string and const char*, and converts back to path. The const char* constructor keeps literals such as "/d/a" unambiguous. It also offers native(), c_str(), empty(), filename() and parent_path().

Entry keeps its defaulted operator==, which needs LogPath equality with itself. I also want equality against a path that compares native bytes, so no normalisation sneaks in. std::optional<LogPath> should still accept an optional path through optional's converting constructor. Callers that use other path members still need a look. I need <utility> for std::move. Tests should pin down that a log round-trips unchanged through save and load with odd names: Latin-1, cut UTF-8 sequences, percent signs, control characters. After a restart, undo should restore those files exactly.